When the application ends while work is still queued for the main thread, that work should be dropped cleanly: freed without running. A worker thread blocked waiting for an answer from the main thread should get back an empty answer and carry on, not wait indefinitely. For a result or status that means a "loop ended" error; for a flag, false; for a pointer, null. Shutdown with other threads still talking to the loop, such as runtime tasks emitting events or asking for windows, must not hang or crash. This behaviour should be pinned by a test.

Today `MainThread` carries each posted piece of work inside its window message. `post` heap-allocates a `std::function` and sends its pointer as the lParam of a `kRunPosted` message. The destructor destroys the message window and then drains any remaining `kRunPosted` messages from the current thread's queue, deleting each one. That frees the pieces, but nothing in that path obviously tells a thread blocked in `run<T>` that its answer will never come. Whether the waiter wakes up depends on what its captured state does when it is destroyed, and I need to check that. The drain also only sees messages in the destroying thread's queue.

I'm moving the work itself into a locked queue owned by the loop. The window message becomes only a wake-up, sent once per piece. The destructor marks the loop closed under the lock, swaps the queue out, detaches itself from the window's user data, destroys the window, and then clears the swapped-out pieces outside the lock. Clearing outside the lock matters because a piece's captures might try to post again when destroyed, and that post must be refused rather than deadlock. Once the queue is closed, `run<T>` needs to return the type's empty answer: a `kLoopEnded` error for `Result` and `Status`, false for `bool`, null for pointers. It must not block. Keeping the pointer-in-lParam design and trying to hand the waiter a signal from the drain would still leave queued pieces tied to one thread's message queue. Owning the queue gives me a single place to close.

The test needs a way to get pieces queued but never run. The loop thread is the test thread, so I can pull the loop's wake-up messages out with `PeekMessageW`, keep only those whose window class is `ZintrelMainThread`, and never dispatch them. I wait until two have arrived: one from a `post` whose lambda owns a `shared_ptr`, and one from a waiter thread calling `run<T>`. Then I reset the loop, join the waiter, check through a `weak_ptr` that the posted lambda's capture was released, and check that the posted lambda never ran. I do this for each answer type: `Result<int>`, `Status`, `bool`, `int*`. The test needs `<functional>`, `<memory>`, `<string>`, `<string_view>` and `common/result.h`.

Elsewhere, the Win32 app tests and the whole-run test should exercise ending the application while runtime tasks are still emitting or asking for windows. They should expect a clean process exit with no crash record.